The picture strip on the main window should scroll upward by a fixed step each tick and stop once it reaches its limit, with the step and limit depending on the screen size (1 to 5). Nothing checks this today, so a wrong per-size table entry or a stop condition that is off by one step would go unnoticed.

Right now stripScroll lives in the run engine's source next to unrelated helpers such as romajiCount, lapText and wallNow. It clamps the size to 1..5 and returns a per-size limit and step from a five-entry table. The per-tick movement itself is not exposed as something a test can call on its own. I am moving these free helpers out of the engine source. I want the movement as a pure function of the current top and the size, next to the strip's READY top, so the layout tests can drive it without building a whole engine. That is why the layout test needs the view and engine headers.

The test should start each size at its READY top and apply a tick until the top stops changing. Each tick must move the top up by exactly the step. The final top must be at or below the limit but within one step of it, so the strip neither stops early nor overshoots by a second step. At least one tick has to happen, which also confirms the READY top starts above the limit. A tick cap of 1000 keeps a broken stop condition from hanging the test.